A double-click on a run button such as "Импорт" can start the same import or export twice. The second click can land while the run is still pumping events, or just after it ends. Closing the window with Esc during a run has a similar problem. Every place that lets events through during a long run should behave the same way, so one click means one run.

Right now progressStart and progressStep in QtUserDialogs call QApplication::processEvents directly. The work runs on the UI thread, so the progress window has to repaint, and that pumping is also where queued clicks, Esc and close events get handled mid-run. The forms have the same raw calls in their status callbacks and row updates. The run buttons are disabled during a run, but the event pumping is scattered. That makes the run-time behaviour hard to get right in one place, especially for a click the window system delivers just after the run, within the double-click interval.

I want a single helper in RunButtons.h, letEventsThrough, to be the only way long runs pump events. QtUserDialogs should use it too, so progress steps don't bypass whatever the run guard does. Patching each caller separately would be worse. The other forms switch over in the same way, get a named run and block reject() while a run lasts. Tests should check three things. A click queued during the import stores the pair once. A click delivered right after it, inside a long double-click interval, also changes nothing. A click past the interval imports again.